The application still manages floating-point state for the calculation: it switches arithmetic mode at start-up and clears error flags after an overflow. The calculation should look after its own arithmetic and leave the caller's flags as it found them. The application should only report errors.

Today `TApplication::HandleException` has its own branch for `pelmoro::EOverflow`. That branch calls `std::feclearexcept(FE_ALL_EXCEPT)` and `pelmoro::setCalculationMode()` before `ShowException`, so the next calculation starts clean. This couples the UI layer to the FPU, and any other caller of `Calculate` must repeat the same reset. The test main also calls `setCalculationMode` before it builds the application. Now the core computes through its own extended type under a guard that hands the caller's flags back unchanged, so the reset in the application is redundant. It only hides state that the core already manages.

I will drop the overflow branch together with the `core/fpuguard.h` and `<cfenv>` includes. The overflow should then land in the `std::exception` catch and still reach `ShowException`. I still need to confirm that `EOverflow` derives from `std::exception`, or it would fall into the catch-all instead. The `setCalculationMode` call in the test main goes as well. The tests should pin down two things: after a throwing overflow, the caller's guard sees zero errors, and an ordinary run right after still yields "33" crystal minutes. The lowest level should give +0 with no error.